The cable sizing engine only refuses a bad design condition when it is one of the typed text fields on the cabinet sizing page. A selection index that is out of range is quietly clamped to some option and used as if the user had chosen it. The motor-control-centre figures the engine uses, such as inrush multiple, start times and start power factor, are never reported at all. Every condition the cable engine reads should be validated and reported the same way, with the right section, key and caption. No wrong value should ever enter a cable calculation.

Right now `CableConditionsFromApp` reads conditions in two different ways. The selected ones (air and ground ambient, tray tiers, soil resistivity, burial depth, single-core threshold, both trip times, the inrush multiple and the start power factor) go through `OptionValue`. That function clamps the index into the list and returns 0.0 for an empty list, so a broken selection always comes back as a plausible number. The typed ones go through a local `kTypedConditions` table with a three-way `ConditionRule`, and only those ten can end up in `UnknownCableConditions`. The MCC figures come in through `BuildMotorParameters` and `MotorStartPowerFactor` and are never checked. `UnknownCableConditionMessage` also hardcodes "Cabinet_Sizing" as the section, so it could not name an MCC field correctly even if one were reported.

The underlying problem is that knowledge about conditions is spread across several places. The branch circuit code keeps its own entry list with `IDC_PRO_2_4_EDIT%1` keys and Korean captions. The MCC panel keeps a hand-written check for reactor tap and CT factor. This file keeps a third copy. The same caption, key, range rule and section each exist in several versions, and each reader decides on its own what counts as unknown. I want a single shared description of every design condition, covering its key, caption, section, rule and where its value is stored. Each engine would then only list the conditions it reads, and reading, refusing and reporting would all follow from that list.

Extending the local table to cover selections would also work, but it would leave the branch circuit and MCC copies as they are and keep the "Cabinet_Sizing" assumption in this file. I prefer to move the rules into `loads/core/conditiontable.h`. The cable engine then becomes a `kCableConditions` array plus one `ConditionOr` call per field, and its message list becomes `ConditionRefusedMessages(app, kCableConditions)`. `OptionValue` itself changes to return `NO_VALUE` for an index outside its list instead of clamping. `BuildMotorParameters` reads through the same table, so MCC values that feed other code follow the same rules. The cable conditions now also take start multiple, reactor tap, soft-starter and inverter limits, and the DOL, star-delta and reactor start times directly by id. So the cable engine needs those fields in `CableConditions`, and I still have to check how it uses them.

There are a few edge cases to get right. An empty allowed-drop percentage currently means 0, a limit not set, and is not refused. The shared rule has to keep that, or every project with a blank drop field would suddenly refuse to size cables. The power factor must still refuse anything above 1, and margins and efficiencies must still refuse anything at or below 0. For a choice condition the message needs some stored text to show, so `ConditionStoredText` has to give something meaningful for a selection index as well as for typed text. Because MCC ids are now in the cable list, the message for those has to carry "Motor_Control_Center" and the MCC key rather than the cabinet one.

Removing `UnknownCableConditionMessage` means its declaration goes from the header, and I need to search for any other caller, probably in the UI or CLI refusal paths. The `UnknownCableCondition` record built in `UnknownCableConditions` stays, now filled from `DesignConditionOf(id)`, and anyone consuming it will see more entries than before. The per-file `RefusedConditionMessage` calls in the branch circuit and MCC code move to the shared path at the same time.

Tests should cover the following. An out-of-range selection index, for example an ambient index past the list, must give `NO_VALUE` in `CableConditions` and must appear in the refused messages. A blank feeder-drop field must give 0 and no refusal. A power factor of 1.2 and a margin of 0 must each be refused with their key and caption. A bad reactor tap must be reported under the MCC section. The message list must follow the order of `kCableConditions`, so that output stays stable from run to run.